Every screen that shows the letter keyboard has to work out for itself where to put it: look up the "alphabet" zone in the layout and centre the keyboard in it. The first-name prompt does this today. The keyboard should place itself, so screens only construct it and positions stay consistent.

Right now the file has a helper, place_clavier, that reads the "alphabet" rectangle for kNomEcran from disposition::de. It centres a box of Alphabet::kLargeur by Alphabet::kHauteur inside that rectangle. DemandePrenom then calls the helper twice in its initializer list, once for x and once for y, and passes both to the clavier constructor. The placement rule belongs to the keyboard, not to each screen that hosts it. Keeping a copy per screen invites drift, and calling the helper twice does the layout lookup twice.

I'm moving the centring into Alphabet itself, so its constructor takes only the parent form. It probably reads the "alphabet" zone from the form's own screen name, since the form is built with kNomEcran. Alphabet's constructor and any other screens that build one need updating to the new signature; I still need to check which screens those are. A test should confirm the keyboard still lands at the same centred position in DemandePrenom, including when the zone is smaller than the keyboard and the offsets go negative.